The printed plan document can only carry the teacher's name, discipline and the two dates. Templates should also be able to show the plan's total hours, the school number and the area. A template that lacks some of these bookmarks must still print without trouble.

Today the filler's header comment describes the template as a .docx that has the bookmarks FIO, DISC, DT_NOW, DT_NEXT and TABL. The comment on FillRequest::bookmarks lists those four text bookmarks as the fill order. The request builder now also sends HOURS, SCHOOL and AREA. HOURS is the summed hours of the plan, and a topic without hours counts as nothing. SCHOOL comes from number_school and AREA from areaname. Older templates will not have these names. So the documented contract has to change. Only TABL, in the plan table's first cell, is required. The text bookmarks are whichever ones the request names, and a name the template does not have is skipped instead of treated as an error.

I update the header comment and the FillRequest comment to say this. I would rather make the filler tolerant than have the caller ask which bookmarks a template has. I still need to check that the filling code really skips a missing bookmark and does not fail. A test should fill a template that lacks HOURS, SCHOOL and AREA and confirm it still produces output. The request-building test already fixes the order of the seven bookmarks and the total of 268.